The capture pin tests build their video media types through a helper named for "pictures", while other suites build the same kind of type through a different set of per-format helpers. The result is two vocabularies for one thing. I want one shared way to make a video type from width, height and bit depth, or from subtype, compression and depth, used everywhere. The capture pin tests also repeat themselves: two tests check that a refused type check keeps the connection type, and the receive test covers stopped and flushing but never a paused filter.

Today the capture pin tests include a header that provides `MakePictureType(width, height, bits)` and `MakePictureTypeOf(subtype, compression, bits)`. Every video type they use comes from these two helpers: the fitting and oversized YUY2 types, the RGB32 and RGB24 types, and the I420, NV12, MJPG, UYVY and RGB565 proposal types. Other suites do the same job differently. The graph tests use `MakeYuy2Type` and `MakeRgb32Type`, and the failure sweep uses the picture helpers. The word "picture" does not match the media type these helpers produce, which is a video type. So I am renaming the header and both helpers to the video wording and moving every caller over, including the graph tests, where `MakeYuy2Type(w, h)` becomes the general helper with 16 bits. The change is purely mechanical. The arguments stay identical, so each test should still build exactly the type it did before. I still need to grep the project for any remaining include of the old header and any leftover call to the old names.

Two tests currently follow the same script. One connects with 64×48, has `QueryAccept` refuse a 65536×65536 type, then checks that the connection type survives and the next sample publishes. The other connects with 64×48, injects a task-memory failure with `TaskMemoryFailureScope(0)` so copying a 32×24 type's format fails, and then makes the same checks. The two outcomes are the same. The only thing that differs is why the check refuses. I am folding both into one test, `RefusedTypeCheckOnAConnectedPinKeepsTheConnectionType`, which makes both refusals in sequence and then asserts once that the connection type still equals the fitting type and that a 64×48 frame is published. The failure scope stays tightly scoped around the second `QueryAccept`, and it still asserts `FailureInjected()` so the refusal cannot come from some other cause. The merged test has to keep the checks the deleted one made: the published header must match `PublishedFormat(PictureOf(fitting))` and the frame bytes must be white converted. I will make sure the surviving test's tail asserts that.

The receive test handles stopped and flushing as two hand-written blocks and skips paused. Paused matters for a capture sink because a frame can arrive before the graph runs, and that frame should reach the channel too. I am turning the blocks into a loop over three states. State 0 is the freshly connected, stopped filter. State 1 calls `Pause()` on the filter. State 2 calls `Stop()` and then `BeginFlush()`. Each state receives a 128-byte sample filled from seed `11 + 45 * state`, which gives 11, 56 and 101. That keeps the two seeds the old test used and gives each state a distinct pattern, so a stale frame cannot pass the memcmp. The failure message carries the state number. `EndFlush()` runs once after the loop.

The old comment on that test deferred the "Receive answers S_OK everywhere" claim to the shared sink suite. That suite is becoming a directly typed suite over both sinks, instead of a parameterised one that each program instantiates, so I am rewriting the comment to state what this test itself pins down.

For the same consolidation, the graph tests' header expectations shrink to width, height, depth and image size, since the channel's own tests pin the other header fields. Their run checks collapse into one completion helper. Those edits are separate from this file.

After the edits, this file should keep every existing scenario except the one merged away. It should gain coverage of a paused filter publishing, and it should no longer use the picture-named helpers at all.